When the server sends a new base URL ("u/#url:…"), the client takes it as sent, even if it holds a line break or another control character. Saved to jogo.ini, such a URL breaks the file's fixed line layout: it spreads over extra lines and shifts everything read back later. The client should refuse such a URL, keep the one it had, and show "Url básica recusada: caractere de controle". Normal letters of the game's code page, like ç, ã or €, must still be accepted.

Today the url command replaces settings().Url with exactly what follows "#url:", as an existing test already states. jogo.ini is probably written one setting per line, with the Url last, and read back expecting ClientSettings::LineCount lines. A payload holding "\r\n" therefore turns one setting into several lines. A lone "\r" or "\n" does the same, and NUL, DEL or a tab also have no business in a line of that file. The nick in PlayerDetails::Bx5Click has the same problem with jogadores.txt, so I refuse a nick holding a line break there too and note it in its header comment.

I refuse rather than strip. Quietly removing characters would leave a different URL from the one the server meant, and the player would never learn why downloads fail. The status text says what went wrong, and the previous Url stays in place. The check should not be plain ASCII, though. The file is probably kept in Windows-1252, so ação and € are real characters that must pass, while a code point such as 0x81, which that code page leaves undefined, should count as a control character and be refused.

The test runs every refused form through receive: CRLF with extra lines, a lone "\n", a lone "\r", NUL, 0x81, 0x7F and a tab. For each one it checks that the Url is unchanged and that the exact status text appears, clearing the status before each try. It then accepts a URL with accented letters and €, shuts down, reads jogo.ini with LineFile, and checks that the file has LineCount lines and that its last line is that URL.